In the wireframe view's controls, typing a centre coordinate beyond the range of numbers, such as 1E999, is accepted as is. Every point of the model then moves to infinity, and the model is lost at the next turn. Such a centre should be refused with a message telling the user the number is too large, and the box should show the value actually used instead.

Today `Drahtsteuerung::zentrumLesen` returns early when the options say the centre is not taken from the boxes. Otherwise it reads the three centre boxes, `texte_[8]` to `texte_[10]`, through `kx::zentrumLesen` and writes them straight into `motor_.ansicht().zentrum`. An entry like 1E999 probably parses to infinity, and nothing checks for that. The infinite centre is subtracted from or added to every point, so the geometry becomes infinite or NaN and stays broken after the next rotation.

I read the three values in a loop. Any value that is not `std::isfinite` I replace with 0 and write "0" back into its box, so the display matches what is used. I keep one flag and warn once after the loop, with `warnen` on the window of the first box and the shared `zahlZuGrossText()` from the sheet-state header, so three bad boxes do not raise three dialogs. Clamping to the largest finite double would still wreck the picture, so 0 is the sensible fallback. The early return for fixed-origin windows stays as it is. A test should enter 1E999 and -1E999 in a box and check that the centre becomes 0, the box reads "0", exactly one warning appears, and the finite values in the other boxes are kept.